When a JPEG's EXIF has to be rewritten, for instance after oversized tags are left out, there is no way today to swap the old EXIF for the new one in the file. The existing splice only inserts metadata, so the old EXIF APP1 segments, including the continuation segments of a large block, would remain next to the new EXIF. What is wanted is a JPEG whose old EXIF is gone and whose new EXIF is placed as an insertion would place it, with every other byte kept as it was.

Right now JPEGMetadataSplice offers `inserting`, which takes the JPEG bytes together with EXIF, XMP and an orientation. It does not clear out EXIF segments that are already in the file. With the other work I am doing, tags larger than a format's `largestExif` can be dropped, so the EXIF block can change while the image data stays the same. For that case I want a replace operation that only touches the EXIF. My plan is to walk the file with `forEachJPEGSegment`. For every APP1 segment whose payload starts with `jpegExifHeader`, I copy the bytes that come before it into `kept` and then skip the segment. Then I call `inserting` on the stripped bytes, passing nullptr for the XMP so that the existing XMP segment is left where it is.

Working out offsets is the delicate part. The payload view points into `jpeg`, and the marker plus the two length bytes sit right before it, so a segment begins at the payload start minus 4. A test should take a file with an EXIF block spread over several segments and confirm that all of those segments are removed. It should also confirm that the XMP, the other segments and the scan data come out byte for byte the same, and that passing no `exif` simply removes the EXIF from the file.